Nothing done to a report in the main window can be taken back. A user who groups by the wrong column, filters too hard, changes a summary, hides or resizes a column, or turns on the chart has to rebuild the report by hand or reload its setup. The popup menu should offer 撤销 and 重做, also on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wherever the focus is in the window. Each entry should name the step it reverses or repeats, and each step should be undone and redone whole. Loading a report starts a fresh history. A load that fails must leave the shown report, its rows and what a save would write exactly as they were.

Today the window owns three objects for its whole run, in a fixed order: a Connection, a DataSet on it, and the TdxDBGrid bound to that data set, whose data source never changes. A report's state is spread across all three: columns, grouping, footers, summaries and key field live on the grid, while display labels and rows live on the data set. Nothing can take a picture of the report as one value. That is the real reason there is no undo. It also explains the failed-load machinery. clearReport wipes every trace of a report from the screen, nothingToSave_ makes a save refuse while the screen mixes two reports, and a DataSetTouch observer records whether a failed load had already touched the data set.

I could add an undo command to each grid operation: group, sort, filter, summary, width, order, key field, cross table, chart. That touches many places, and every new operation would need its own inverse. The code suggests a simpler path. runCommand is already the one gate through which the window, the grid view, the print windows and the navigation bar run their commands. If the report is a single document that can give back a comparable Report value, runCommand can treat each command as one history step. It records the state before and after, names the step after what changed, and undo or redo restores a whole state.

So the window should hold one ReportDocument. The document owns the connection, the data set, the grid and the chart. A new report replaces the connection and data set, but the grid stays the same object. The raw pointers the window hands out therefore have to follow the document. dxDBGrid becomes a plain pointer into the document, and conn and dataset become accessor functions. Every caller that wrote conn-> or dataset-> has to change to the call form, and the print link gets the raw grid pointer. The chart view should probably be built on the document's chart rather than on the grid.

With the document responsible for loading, a failed load can be built aside and swapped in only on success. The earlier report then stays whole, and clearReport, nothingToSave_ and DataSetTouch have no job left, so they go. setSetupFolder seems to have no remaining users. I still need to check that before dropping it.

The menu needs a separator, N11, then Undo and Redo. Undo uses the standard undo key and Redo uses both Ctrl+Shift+Z and Ctrl+Y. Both need window-wide shortcut context so they work whatever has focus. The entries start disabled with the bare captions, and carry the step's name while a step is available. Loading a report clears the history. UndoClick and RedoClick should probably run through the same guard as other commands, so that errors are shown rather than thrown.

Tests should run each kind of step through runCommand and check several things. The report changes. The Undo text reads 撤销： followed by the step's name. Undo restores the exact earlier Report, and redo restores the later one. The steps cover grouping, interval grouping, ungrouping, sorting, filtering, summary type, display label, hiding, key field, width, column order, cross table and showing the chart. The failed-load tests should capture the report, the row count, the footer and the file a save writes, then require all four unchanged after the failure.